When a run never reaches the state a dialog test waits for, the wait helper gives up silently. The test then fails on a later, unrelated expectation, which hides the real cause. A stalled wait should fail the test right there. The test should also follow the project's new header layout.

Today `WaitUntil` is a static void member of `FitRunDlgTest`. It polls `done()` under a bound that exists only so a broken run cannot hang the suite. When the bound runs out, nothing is reported. In the SA dialog test, `TheTemperatureFallsOnTheTicksOfARun` then reaches the `EXPECT_LT`/`EXPECT_GT` checks on `temperatureEdit`, and the failure reads as a wrong temperature rather than a run that never ticked. The fit-watch test has it worse: it would dereference an empty `look`. I'll make the wait report whether `done()` actually held, and have callers check that result. Because the worker and watch tests stop deriving from the dialog fixture, the helper can no longer be a fixture member; it probably becomes a free function in the shared test support.

In this dialog test I use `ASSERT_TRUE`, since nothing after a failed wait is meaningful. The catch is that it returns before the stop button is clicked. I still need to check that the dialog's teardown ends a running annealing run. The fit-watch test uses `EXPECT_TRUE` so its thread still gets stopped and joined before the `look` is asserted. The includes move to `gui/run/safitdlg.h`, `forms/numbertext.h` and `tests/gui/run/fitrundlgtest.h`. The test should pin down that a timed-out wait fails at the wait itself.